When a control is destroyed, deleting its widget makes Qt emit signals, for example a tab widget picking another page. These signals currently reach the model as if an operator had acted, and sometimes land on a parent control that is itself half destroyed. Signals emitted during teardown should be ignored.

Today every binder's signal handler checks that Model() is not null before acting on the model. When Observe sees its control going away, it erases the registry entry, clears control_, and deletes the widget. During that delete, Qt can fire signals on other widgets. A QTabWidget emitting currentChanged after a page is removed is one case, and its PageControlBinder still has a live Model(). That binder then calls pages_.Select on a parent whose destruction is probably already under way. A per-binder null check cannot catch this, because the binder that receives the signal is not the one being torn down.

So I want process-wide state: a static counter, incremented around the delete in Observe. It is a counter rather than a bool so that nested teardowns stay covered. CanOperate() combines it with the null check, and every operator entry point switches to it. That covers clicks, currentChanged, activated, valueChanged, text edits, leave events and close requests. ChartBinder::Sync is a queued refresh rather than an operator action, but it should be skipped during teardown too. The post-Operate checks of Model() stay as they are. A test should destroy a page control while its tabs are showing and check that no Select reaches the model.